Sun-dependent results (rotations through GEI, GSM, GSE, SM or the heliospheric systems, the dipole tilt, MLT) are computed for any year, even outside 1901–2099. There the sun routines' every-fourth-year leap rule is wrong, so the output looks valid but is not. Such times should yield no value instead.

The header already has baddata and is_value, so there is an established way to say "no value". What is missing is a check on the year. The sun's direction and the Greenwich sidereal time rest on a day count that treats every fourth year as a leap year. That rule holds only from 1901 to 2099, so at 1900, 2100 or beyond, the sun-based results drift quietly.

I want one shared inline predicate, in_sun_years, that is true for a year from 1901 to 2099 inclusive. Each sun-dependent path can then test it and return baddata, instead of copying the bounds everywhere. Those callers still need to be found and changed to use it. Plain geographic or geomagnetic steps that do not need the sun should stay untouched. Tests should pin down both bounds: 1900 and 2100 fail, 1901 and 2099 pass, and a sun-dependent conversion at 2100 gives baddata.